Some times the platform reports come in UTC, and the program has no way to show them as the user expects. They need converting to the machine's own time zone and formatting in the user's short date and long time formats. Tests also need to control the time zone.

Today the Kernel binding wraps GetTickCount and the version query, but nothing about time zones. So any code that gets a UTC SYSTEMTIME has to call the Win32 zone APIs directly, and tests cannot pin the zone. I am adding GetTimeZoneInformation as a std::function member with the real function as its default, matching the other members. A fake can then return a chosen bias. UtcToLocal goes through kernel().GetTimeZoneInformation and SystemTimeToTzSpecificLocalTime. If the zone is TIME_ZONE_ID_INVALID, or the conversion fails, it returns the UTC time unchanged rather than garbage. Only the zone lookup goes through the binding. The conversion call stays direct, since with a fixed zone it is deterministic.

ShortDateText and LongTimeText share one helper. It asks GetDateFormatW or GetTimeFormatW for the needed length, fills the buffer, then trims the terminator. A failure gives an empty string. FakeKernel needs a TimeZone field that defaults to UTC and a way to set the hours east of UTC. Tests should check that a given offset shifts the hour, and that the day rolls over across midnight.